On-screen widgets only react to a plain click. Wheel input never reaches them, since the wheel router always says no widget took it. Holding the left button and moving, or releasing it, does not drag them either. Widgets should get wheel, drag and release input like the other controls do.

Today this file defines OnClick. It clears gRenderInBuffers when neither the base shape editor nor the xforms editor is open and gPreviewRefresh is set, then calls ClickMainButtons and ClickInterface. The wheel file has a RouteWheelToWidgets stub that always returns false. OnLeftButtonUp resets the mouse state, runs ProcessInterfaceActions, clears gDragGroup and releases capture, but nothing tells a widget that its drag has ended. I want all widget pointer routing in one module: click, wheel, drag and finish. So OnClick moves there, and the stub and its header declaration go, instead of my patching each spot on its own.

In this file I include that module and call FinishWidgetDrags after gDragGroup is cleared but before CaptureMouse(false). That way a release outside the window still lands while capture is held. OnMouseMove calls DragWidgets only while gMouseState is kMouseStateLeft. Tests should check that the wheel over a widget is consumed, that a drag follows the pointer only with the left button held, and that release ends it. They should also check that OnClick still clears gRenderInBuffers under exactly the same conditions after the move.